Formatting floating-point numbers with plain %f, %e and %g directives is slow. Every such piece goes through the C printf machinery: the directive string is rebuilt and parsed each time, and the digits are produced at full multi-precision cost. Format-heavy scripts pay for this on every value. Common cases should be formatted much faster. That means finite values, no sign or alternate flags, and a modest precision. The output must stay byte-for-byte identical to what printf produces today, padding and width handling included.

Today appendDoublePiece always calls buildDirective to assemble a C directive and then render to run it through printf into the scratch string. The result goes to appendPadded, along with whether the value is finite. That is correct for every flag combination, but it is heavy for the commonest case, a bare %f, %e or %g with a small precision. In that case std::to_chars with fixed, scientific or general style and an explicit precision produces the same text as printf.

I'll add a quick path in front of the existing code. It applies only when no plus-sign, space-sign or alternate flag is set, the precision is at most a small bound (40), the value is finite and the conversion is exactly lowercase f, e or g. Uppercase forms, the flags and non-finite values keep the printf route, because their spelling differs or to_chars has no equivalent. A missing precision (negative) means 6, as in C. A %g precision of 0 behaves as 1 in both to_chars and printf, so it needs no special handling.

The buffer has to hold the longest fixed form: up to 309 integer digits, the point and the precision, plus a sign. 400 bytes covers that. If to_chars reports an error anyway, I fall through to printf rather than fail. Width and zero padding stay with appendPadded, which receives true for finiteness.

Tests should compare the quick output with printf at boundary cases. These include large magnitudes like 1e308 under %f, precision 0 and 40, %g switching between fixed and scientific, negative zero, rounding of halfway values, and zero-padded widths with negative numbers.